The resource manager cannot hand out the engine's built-in shapes. Loaders on the IO thread and code on the render thread both need meshes that point into one shared set of primitives. That set should be built once, only when a GL context is current, so that code which only uses paths never touches GL. It should stay alive as long as the manager does.

Today the ResourceManager singleton holds the resource tables, the path mutex and the engine resource path. It has nowhere to keep built-in shapes. The loaders need such shapes, and the meshes they hand out will point into them. So the shapes have to live in an owner that outlasts those meshes. The manager's lifetime fits that. I'll hold a BuiltinPrimitives member by value and expose get_builtin_primitives() returning a pointer to it.

I can't build the shapes in the constructor, because code that only resolves paths may have no GL context. Building has to wait for the first request, which presumably comes with a context current. That request can come from the IO thread or the render thread, so a plain "built" bool would race. I could guard it with _path_mutex, but that mutex guards paths and would mix two unrelated jobs. A std::once_flag with std::call_once is lighter and keeps them apart. A test should show that concurrent first calls run build() exactly once and return the same pointer. BuiltinPrimitives::build() probably needs a look to confirm it needs nothing beyond the current context.